The server's command-line listings of starts and of published databases print text that nobody checks automatically. The starts summary groups launches by day and by program/database version, with Polish plural forms. The published listing shows which database file gets offered and why others are skipped. A change to sorting, column alignment, plural wording or the "offered" marker would go unnoticed. Both outputs, including their empty cases, should be covered by tests. The tests should use the reference test server, not a hand-made store. The near-identical code behind the starts and reports commands should also be merged.

Today the tool's main file has two functions, listReports and listStarts. Each opens the ServerStore for the data directory, returns a failure code if that fails, and prints one formatted string: formatReports over reports(), or formatStarts over startsSummary(). Only the formatter differs. The published listing goes through listPublished, which I leave alone. In the test file, the starts tests check raw StartRecord rows, and the file tests check HTTP replies. Nothing checks the text a maintainer actually reads.

I'll merge the two functions into one that opens the store and prints whatever a passed-in formatter returns from it. I'll use std::function, which needs the include, plus two small lambdas at the call sites. That keeps error handling in one place. A template would also work, but this code isn't hot and std::function reads more plainly. For the tests I'd rather call formatStarts and formatPublished directly than run the binary and capture stdout. That means ReferenceServer needs a const accessor returning the underlying ServerStore from m_server, so a test can feed startsSummary() straight into the formatter.

For starts, I'll log five launches over two days through the real log endpoint. The installations are "a", "b" and "c", and the program/database pairs are 2046/9, 2046/10 and 2045/9. The timestamps sit at noon UTC, so the calendar day comes out the same in any local zone the machine runs in. The expected text pins several things. The totals line counts 5 starts and 3 installations, so installations are counted as distinct ids. Days are listed newest first. Versions are sorted descending by program, then by database. The plural forms are uruchomienie, uruchomienia and uruchomień for 1, 2–4 and 5, and instalacja or instalacje for installations. The empty summary prints its own one-line message.

For the published folder, I'll publish databases 9 and 12 and add a file that isn't a database. I'll also add a symlink pointing at the server's own sqlite file. The expected listing is sorted by name, with names padded to a common width. The highest db_ver carries the offered arrow. The symlink is reported as skipped because it isn't a regular file in that folder. The broken file is shown as having no db_ver and never offered. The closing sentence names the file that older clients receive. A separate temporary directory with an empty published folder checks the "no published databases" message. The directory path appears in the Polish quotation marks in both cases.

I need to confirm that formatPublished and listPublishedDatabases are reachable from the test target with these signatures. It's probably worth checking too that creating the symlink works where the tests run. Reports formatting keeps its current behaviour; only its call path changes.